The Linux desktop gallery test saves screenshots at a single window size. It fixes the window at 1280×760 and grabs the apps and leftovers screens and the AppImage inspector, each in light and dark. Nothing in the gallery shows how the layout behaves at the smallest window size or at a large one. Cramped columns or badly stretched panes therefore go unnoticed. The gallery should capture every one of these screens at both a small and a large window size. Each file name should carry the window size so the two sets can be told apart.

The test builds an AppState, opens a MainWindow and resizes it once to 1280×760. It then visits the apps and leftovers sections. In the apps section it selects GIMP, and in each section it grabs the window in light and dark appearance. Afterwards it returns to the apps section, selects the Krita AppImage and grabs the inspector in both looks. File names encode the section or "inspector-appimage" plus the look, and never the size. The problem is that one fixed size says nothing about the extremes users actually run at.

I plan to wrap everything after `window.show()` in a loop over two sizes: 1040×680, which I'm treating as the smallest window, and 1600×1000 as a large one. Each pass resizes the window and builds a suffix such as "-1040x680", which is appended before ".png" on every saved file. Both the section sweep and the AppImage inspector step move inside the loop, so every screen exists at both sizes. The alternative was a separate test per size, but that would duplicate the AppState setup and the restore wait of up to 60 seconds. It would also duplicate the fixture desktop. A loop inside one test keeps a single state and just re-lays out the window.

Some ordering details matter. Resizing happens before `setSection`, and the existing 100 ms settle wait after the section switch also gives the layout time to catch up. I keep the reset to the light appearance at the end of each section and after the inspector. That way the second size starts from light, and the dark grab of one pass doesn't bleed into the first light grab of the next. The inspector step switches back to the apps section after the leftovers pass, just as it does today. The second size then re-enters apps with GIMP selected again before moving on to Krita. `ASSERT_TRUE(apps)` now sits inside the loop, so if the cast fails it stops the whole test mid-run. That is acceptable for a gallery test. `state.waitForBackgroundWork()` stays after the loop.

This test only produces images. It does not check that the expected set of files is written; it only names them by section, look and size. The old unsuffixed files will no longer be produced. Anything that consumes those names, such as documentation or scripts, probably needs checking and updating to the suffixed names.